When you close a playback status window with the keyboard, the main window comes back to the front but often does not take the keyboard. No control, or the wrong one, has focus, so keys do nothing until you click. Returning from the status window should give the keys back to the main window and its intended control.

In keyboardBack, PlaybackWindows raises m_main and calls m_main.activateWindow(). It then puts focus on the remembered widget `to` if that widget is still visible, enabled, inside m_main and focusable. Otherwise it falls into an else branch. The weak step is activateWindow. At the moment it runs, the status window is closing, but it is a tool window of the main window and still counts as the active focus. The widget-level request is probably skipped in that case, so activation never happens. setFocus on a child of an inactive window then leaves nothing holding the keys.

I'll send the request to the native window instead. m_main.windowHandle() gives the QWindow, and I call requestActivate() on it, which needs the QWindow include. The handle can be null if the native window hasn't been created yet, so in that case I fall back to activateWindow(). Calling requestActivate alone could crash on that null. A test should close the status window by keyboard and then check that m_main is the active window and that `to` has focus.